The text counter keys its counts on where each text points. If a caller reuses or edits a string after adding it, that count silently shows up under a different text's name. Debug builds should refuse loudly when such counts are read, not report wrong names.

As I understand the counter, it remembers a text by its address rather than by a copy. Nothing stops a caller from adding a std::string and then overwriting it in place. The address stays valid, so when the counts are walked through forEach, the tally is reported under whatever the bytes say now. One alternative is to copy every text on add, which removes the hazard but costs the memory and copying that keying by address is meant to avoid. I would rather keep that design and catch misuse in debug builds. The refusal belongs where the counts are read, since that is when a wrong name would escape. The counter's side of this still needs a check that reports "changed under its address".

The test has to pin exactly that. It adds a text, then replaces its first nine characters with "Corporate". That replacement has the same length, so the string keeps its buffer and size, and only the content differs. This is the quiet case that nothing else would notice. The test then expects forEach to die with that message. EXPECT_DEBUG_DEATH is the right tool because release builds skip the check and should simply run. Giving the suite a DeathTest suffix lets gtest order it suitably.